The subtitle settings in the preferences are too tight. The font size stops at 72 and the outline stops at 10, and some users want bigger or smaller letters than that. The size should run from 4 to 200 and the outline from 0 to 20, in both the dialog and when the settings file is read. Also, a font name in the file that has stray spaces around it should still be used, not treated as a different font.

Right now the size spin box is held between kLeastSubtitleFontSize (6) and kMostSubtitleFontSize (72), and the outline box is capped at kMostSubtitleOutline (10). ReadSubtitleStyle uses the same bounds and drops anything outside them back to the default. So a file holding a size of 100 reads as the default and can't be picked in the dialog. I'm changing the bounds to 4, 200 and 20 and naming the upper ones "Largest". The read code will trim the font name before checking whether it is empty. Anything else that uses the old kMost names needs a look and must be renamed too.

I'm also changing how the style is written. Today WriteSubtitleStyle sets keys on the IniDocument inside the single whole-file update in WriteValues. I'm switching it to take the IniFile and use WriteString and WriteInteger, so reading and writing the style both go through the same kind of object. WriteValues will then call it with settings_ after the update. The cost is that the style is no longer part of that single write. Because of the &&, a failed update skips the style write, and a failure partway through the style can leave some keys written. I accept that. A test should set the size beyond the range and check that it clamps to kLargestSubtitleFontSize, then press OK and read it back, along with the font and an outline of 0.